Table names in the generated UPDATE, INSERT and DELETE statements get wrapped in bare double quotes. A name that itself contains a double quote produces broken SQL. Every statement builder should quote table identifiers the same, correct way, so that maintenance edits work for any table name.

Today StoredRows::reload builds its DELETE by formatting m_table straight into `DELETE FROM "%1"`. GeneraSQLAggiornamento does the same for the UPDATE and INSERT heads. None of them double an embedded quote, so a table name that contains one ends the identifier early and the statement will not parse. The same quoting logic is also repeated in several places. I'm routing all of these through a single db::quotedName helper, declared in db/Catalog.h. I prefer that to patching each arg() call, because the quoting rule then lives in one spot and the three statements cannot drift apart again.

The WHERE clauses and field lists stay untouched. Field names are still concatenated unquoted. That is out of scope here but worth a later look. A test should build the statement sets for a plain name and for a name with an embedded quote. It should check that the first line of modifica, inserisci and cancella matches whatever quotedName produces for that name. For the plain name that is probably the same output as before.